Templates today can only carry pictures embedded in the stream. The stream tops out at version 25, so a PNG or SVG picture, or a picture that names a file beside the template, has nowhere to go. We want pictures that come from a file, with relative paths read from the template's own folder. Those pictures should be read whenever a template is loaded. A file that cannot be read should leave an empty picture and a message naming the object and the path. Saving should move to a newer stream version only when a picture needs it, so older readers keep working for everything else.

Right now SaveTemplate writes the body once at kTemplateStreamVersion (24). If the writer reports Unfit, it seeks back to the start and writes the body again at the fixed kUtf8TextsVersion. The comment's promise that the second writing covers the first holds only because a UTF-8 text is never shorter than its code-page form. LoadTemplate calls AfterReportLoaded on every view once the whole template has loaded, but nothing gives a picture any idea of where the template lives. LoadTemplateFile opens the file and loads it, and the template's folder is then lost.

For saving, I don't want to hard-code a second fallback of 26 next to 25. The writer already decides what the body needs, so the retry should use writer.NeededVersion(). That keeps a template with only non-code-page texts at 25, and a template with a PNG, an SVG or a file-based picture at 26. The overwrite still holds as long as a version 26 picture record is never shorter than its older form. I'll record that in the comment, because a shorter record would leave stale bytes behind. The prepared-page appender needs the same treatment: recode to the needed version rather than always to 25. The prepared-file writer should also take the highest page version it knows.

For loading, I'll add a Directory member and set it in LoadTemplateFile from the file's absolute parent folder. If making the path absolute fails, I fall back to the path as given. A template without a file keeps an empty Directory, which means the working directory. After AfterReportLoaded, a ResolvePictureFiles pass goes over every page and hands each picture view the folder so it can read its file. It runs only on the branch where the template loaded whole, and not when classes are missing. The JSON reader needs the same call, plus a directory parameter, since JSON can name a "file" picture. A "file" given together with "kind" or "data" is rejected there.

Tests should check several things. A template with only code-page texts still saves as 24. UTF-8 texts alone give 25, and a PNG picture gives 26. The file-based case also needs tests. A relative picture path resolves from the template's folder, not the working directory. A missing file leaves an empty picture with a reason that names the object and the path. A version above 26 is still refused.